The database connection code talks to the file system directly through POSIX calls: access with W_OK, stat, and the device and inode numbers. It therefore depends on unistd.h and sys/stat.h and does not build on Windows. We want it to work the same on every platform. It should still refuse a database whose file or folder cannot be written, and it should still notice when the opened file has been deleted or replaced while in use.

Today `writeProtected` encodes the path and its absolute folder. It calls `::access(..., W_OK)` on each and treats any nonzero result as protected. `Connection::open` stats the file after the pragmas and keeps `st_dev` and `st_ino` in two `unsigned long long` members. If the stat fails, it refuses with `FileGone`. `checkFileUnchanged` stats again and compares both numbers. Other parts of the project are being moved onto a shared file-system layer (`base/file_system.h`) for the same reason. Examples are the write-failure reasons, which move from errno to a refusal enum, and the name-length lookup. This file should use that layer too rather than keep its own `#ifdef` branches.

So `writeProtected` becomes a check that `fs::writeAccess` returns `Refusal::None` for both the file and its folder. The folder still matters because of the journal and the WAL. The identity becomes one opaque `fs::FileIdentity` held in the header, returned as an optional by `fs::fileIdentity`. An empty optional on open means the file is gone. I want this comparable with `!=`, so that the check reads as one comparison. A missing file then yields nullopt, which differs from any stored identity, so the "gone" case folds into "replaced". That relies on the optional-to-value comparison, which I should confirm in the header. On Windows the identity presumably has to come from volume serial and file index rather than st_dev/st_ino; that is the layer's concern.

The header must drop `device_`/`inode_` and include the new header. Tests should cover three cases: open, then replace the file by rename, and expect `FileGone` from `checkFileUnchanged`; open, then delete the file, with the same result; and a read-only file or folder being reported as write-protected.